Every save of a document re-encodes the whole native bundle from scratch, because nothing the writer produces outlives one save. I want a document's saves to reuse what earlier saves, or the open, already produced, so unchanged tiles are not compressed again. Exports should not share this.

Today OpenedFile carries only the document and warnings, and WriteControl only progress and cancel. So the hosts' write hooks pass nullptr as the save context to io::writeFile, and whatever the reader built is thrown away. The engine shouldn't know the format's SaveContext type. So I carry it as an opaque std::shared_ptr<void> on OpenedFile and WriteControl, and the hosts cast it back. I also add a FileIo::newSaveState factory so that a new document gets a state at its first save. It is optional: without it, saves keep nothing.

The engine side has to change too. The open stores the state on the OpenDocument. startSave creates a state if the document has none and passes it to the job. Revert probably replaces it only when the reader supplied one. Exports leave saveState empty, and the web host probably wants a smaller budget. A test should check three things: saveAs, save and saveACopy all see the reader's state; an unopened document gets exactly one fresh state that is reused across saves; and the factory is never called when the reader supplied a state.